When `play` sends a stream, x264's speed preset is fixed, so a user cannot trade speed for quality. On a machine with spare power, a slower preset such as veryfast gives a better picture at the same bitrate. Users want a command-line choice of preset for the stream. The default stays fast enough for a live show to keep up, and the preset may be asked for only when there is a stream for it to act on.

`addPlay` declares play's options with CLI11: `--fps`, `--no-window`, `--overwrite` and others. Nothing there reaches the encoder's speed preset. I'll add a `--preset` option bound to `PlayOptions::preset`. CLI11's `IsMember` check limits it to ultrafast, superfast, veryfast, faster, fast and medium. Parsing then rejects a typo or an unsuitably slow preset, and I don't need a hand-written check. The help says ultrafast is the default because a live show must keep up, and it mentions veryfast for stronger machines. The default value itself probably belongs in the `PlayOptions` initialiser. That field, and passing it into the x264 setup, are changes elsewhere that I still need to make.

In `checkPlay` I'll refuse `--preset` when `p.stream` is empty, since without a stream there is nothing to encode. I'll use the same `play->count(...) > 0` test as `--latency`. Tests should cover three things: a value outside the list fails, `--preset` without `--stream` gives the new message, and a valid preset with a stream reaches the encoder.